Photometry files with lamp lumens of -1 (absolute photometry), or 0, are not normalised. Their values are candela once the multiplier is applied, and they have no per-kilolumen form. Today, when "Absolute values" is off, the diagram still labels their maximum as "cd/klm" and leaves out the multiplier. The scale is then wrong in both number and unit. Such records should always show the multiplied maximum in plain "cd", in both the text and pictogram label styles, whatever the "Absolute values" setting. Normalised records should behave as they do now.

The label code and the goniogram both take their value multiplier from options.AbsoluteValues alone: m is ies.Multiplier when the option is on and 1 otherwise. MaximumText appends "/klm" whenever AbsoluteValues is false. That assumption only holds for normalised records, where LampLumens is positive. With LampLumens of -1 or 0 the candela values are already absolute, so a 312.5 maximum with multiplier 2 gets labelled "312.5 cd/klm" instead of "625 cd". The unit is wrong and the multiplier is dropped.

I could patch MaximumText alone. But the goniogram's grid step is derived from the same m, so the scale would then disagree with its label. I want one predicate for "is this record normalised". I plan to test it as !(LampLumens > 0) and not as == -1, so that 0 and any other non-positive value are covered. Writing it as "not greater than zero" also catches a NaN-like or garbage value without special cases. Then one small helper can say whether values are shown in candela: AbsoluteValues or absolute photometry. The goniogram's m, the LabelContext m, and MaximumText's "/klm" decision all go through that helper. Comments on LabelContext::m and MaximumText need updating so they no longer tie the behaviour to the option alone. Other places that read AbsoluteValues directly, such as a multiplier label, probably need a look too, but I will keep this change to the maximum and the scale.

The tests should pin down several things. An existing test builds a record with zero lamp lumens and expects "cd/klm". That expectation becomes "312.5 cd" in text style and "=312.5 cd" in pictograms, with the same positions. A new regression test uses LampLumens -1 and Multiplier 2. It checks that "Max=625 cd" and the pictogram "=625 cd" appear with AbsoluteValues both false and true. Existing normalised tests that show "/klm" and the multiplied maximum with AbsoluteValues should keep passing unchanged.